Exports to PNEZD and LAS write posts stored as -32767 as ordinary points whenever "skip voids" is off. In a survey point file or a LAS cloud, a point at -32767 is a blunder that corrupts surfaces built from it. Those two formats should always leave voids out and count them. Plain text output should keep honouring the user's choice.

Today `PostDecision` copies `job.skipVoids` as it is, so only the user's flag decides whether a void post is dropped and counted in `voidsSkipped`. The front-door test `EveryFieldThroughEveryEngine` pins exactly that: voids are counted if and only if `c.skipVoids`. The decision should be forced for every format other than `PointFormat::Text`, so skipping is on when the flag is set or the format is not Text. The test's expectation changes to `c.skipVoids || c.format != PointFormat::Text`, with a comment saying why. The completion message also needs to report voids left out for PNEZD and LAS even when the user did not ask. That lives in the outcome's `completion` and still needs a look.

The same work adds a check of each file's profiles against what its header says (`ProfileGrid`). `TheWindowTakesTheGridEngineForARegularGridOnly` builds its irregular DEM with an extra profile at 499000. That profile probably no longer serves as the irregular-but-accepted case under the new check, so I move it to 498980, still west of the first profile. The test must still show the window falling back from the grid engine for that file.